The project include blocks in this file, and in several sibling sources, are not in alphabetical order. "gui/widgets/card_list.h" sits among the core headers, and message_box and guard come before form. The blocks should be sorted consistently so they are easier to scan, merge and check.

The quoted project headers in this transaction source start with core/access, then jump to gui/widgets/card_list.h, then go back to core/base and core/data. The gui/widgets tail runs focus_chain, message_box, guard, form, which is not alphabetical. This probably happened because includes were appended or renamed piecemeal. The same pattern shows up in the other GUI sources: permissions.h, settings.h or card_list.h sit out of place, and in most of them message_box/guard/form are inverted. I'll fix them all together so the convention is uniform rather than patched in one file. I'll keep the own-header-first line and the separate Qt block as they are, and only reorder within the project block.

Reordering headers only changes behaviour if some header depends on something included before it. Moving card_list.h later and guard/message_box after form could expose a header that is not self-contained. So the check is that every touched file still compiles cleanly. There is no runtime behaviour to test. I'll add or remove no includes; the set stays identical, only the order changes.